The band fill clips its rectangle by hand in two places: once against the offscreen and once against the window. ZRect is built in top, left, bottom, right order and ScreenRect in left, top, right, bottom order, which makes these literals easy to get wrong and hard to review. The clipping should read the same way as the rest of the graphics code. Fill results must not change for the offscreen or the screen.

FillBand currently builds its offscreen clip as a ZRect literal. It takes the max of top and left against 0, then the min of bottom against the offscreen height and of right against its width. For the visible window it clips the same way against the window's width and height, adds origin.left and origin.top, and writes the result straight into a ScreenRect. Both look correct. The risk is the mix of field orders next to each other. Other call sites in the graphics code, such as ZPicture, ZAlphaChannel and ZWindow, are being moved onto ZRect's Intersect, FromSize, Offset and Union. I want this function to say the same thing the same way. So I intersect with ZRect::FromSize(width, height) of the target. For the screen case I also offset by the window origin, and only at the end spell out the ScreenRect fields in its own order.

A rect lying wholly outside the target needs a look. Before, the clamp could produce an inverted rect. The offscreen row loop simply never runs on one, and it will still not run. What Display::FillRect gets in that case depends on how Intersect shapes an empty result, so I should check that. The offscreen path still goes through the early Fill and stride loop as before, and the colour packing is unchanged. A test should fill bands that overhang each edge and lie fully outside, then check that the pixels written are the same as before.